Text messages over the binary streams currently go through byte vectors: the text is copied into a message on write, and copied out of a message on read. Every RPC exchange pays these extra copies. Reader and writer should move text directly, without the intermediate vector, while framing stays the same.

Right now RpcConnection::Call wraps the request with TextToMessage. That makes a zero-filled vector holding the text plus a terminator. It then calls Write, reads a vector back and converts it with MessageToText. The stream interface gets text-aware ReadText and WriteText, and the pipe base can serve them from NextFrame and WriteFrameParts without an intermediate vector. So the BinaryReader and BinaryWriter wrappers in this file need matching text entry points. Like Read and Write, they open the stream with the timeout, return kStreamNotReady if that fails, and forward to the stream's ReadText or WriteText.

The IBinaryReader and IBinaryWriter interfaces also need default implementations, so that existing implementers keep working. Those defaults fall back on Read and Write. The read default assigns the whole body to the text only on success and leaves it untouched on error. The write default goes through TextToMessage, so the frame still carries the 0 byte. Tests should check that a round trip through the forwarding path and through the defaults gives the same frame bytes, including the terminator, and that a failed read leaves the text alone.